Joining a room needs an introduction step that shares the game link's ENet socket. It sends from that socket and takes its own replies off it before ENet sees them. Today the link's screening (counting and dropping datagrams from anyone but the player, and noting when the player was last heard) only runs while the link marks itself as being serviced on the current thread. An introduction that hooks the host's receive path would either replace that screening or be replaced by it. Both need to work on the same host, whoever drives it.

Right now each host made by makeHost gets an intercept lambda that reads a thread_local pointer, servicing, and calls screen() on that link. The pointer is set only inside EnetLink::service and EnetLink::close, through a small guard struct. Any datagram ENet reads outside those two calls, or on another thread, goes unscreened. The design also assumes the link owns the host's intercept slot outright. That stops holding once the introduction to a room needs the same socket. It sends on the host and must take its own packets off it, and the natural way for it to do that is to put its own intercept on the host. That overwrites ours, so the stranger count and the silence tracking stop working. If we then simply restored ours, the introduction would lose its packets.

My fix has two parts. First, the intercept should find its link from the host it is given, not from thread state. I'll keep a small registry of host/link pairs. A link enters it in its constructor, which is no longer trivial, and leaves it in its destructor before the host is destroyed. A single free function, screenIntercept, walks the registry and calls screen() on the matching link. The game has one or two links, so a linear search is fine. With this in place, both Servicing guards can go, and close() is still screened because the lookup is by host. Second, I'll chain the two intercepts rather than have them fight over the slot. At the start of service(), if the host's intercept is no longer screenIntercept, I save the foreign one in introduction_ and put ours back.

In screen(), the saved introduction intercept runs first, called with the host and a null event. If it returns nonzero it has taken the datagram, and that value goes straight back to ENet. Only what it leaves is checked against the peer's address.

I considered having the introduction call screen() itself, or letting the link expose a setter for a pre-intercept. Detecting the swap in service() keeps the introduction code unaware of EnetLink internals beyond enetHost(). I'm making that accessor public so the introduction can reach the host. The header also needs a forward declaration of ENetEvent for the function-pointer member.

Some edge cases need care. If the introduction installs its intercept and reads before the next service(), its own intercept handles those datagrams alone, which is what it wants. The saved pointer is never cleared, so the introduction's intercept keeps being consulted after the introduction ends. It probably returns 0 once it has nothing to claim, but that needs a look in the introduction code. The registry is a plain static vector with no lock, so construction and destruction of links should stay on one thread, which probably also needs checking. In the destructor, the erase matches both host and link, so a reused host pointer cannot remove the wrong entry.

A test should pin down several things. With an introduction intercept installed on enetHost(), a call to service() keeps that intercept's packets away from ENet and still counts strangers and refreshes lastHeardMs_. close() still screens without any thread marking. After a link is destroyed, a host it used to own no longer resolves to it. Two links side by side should each count only their own strangers.